When a save writes zero rows, or more than one, because the record was changed or deleted by another user, the error cannot be told apart from other database failures except by reading its Portuguese message. Windows need to recognise this case reliably so they can react properly.

Today UpdateSQL::apply runs the statement and, if the affected count is not exactly 1, throws a DbError built from the message alone. It probably carries no engine and no code. The rest of the code is moving to classify DbError by the engine's code: the fetch retry and statementRefused no longer inspect codes directly and ask the error for its kind. But an error raised by the client itself has no code to classify. Its kind falls back to whatever was set on it, which defaults to Other. So a lost update looks like any unclassified error.

I will build the DbError with the same message and count, set its kind to RowChanged, and then throw it. I prefer this to inventing a fake engine code, because codes belong to the engines. A dedicated subclass, like TranslationError, is not needed for a single throw site. Both the zero-row case and the more-than-one case should report RowChanged. The thrown copy keeps the kind, since kind_ is a plain member. A test should update a row that another session has deleted or altered, catch the DbError, and check that kind() is RowChanged and that the message still gives the count.